An account that is not at the seat, such as one over SSH or on a headless machine, cannot open the Quennet's hidraw node: the packaged udev rule only adds the uaccess tag. When the open is refused, the updater prints "Cannot acquire handle" and nothing more, so the user has no idea why or what to do. On Debian-family systems, members of plugdev should be able to update too. A refusal should print the system's reason plus advice, before anything is sent. The RPM rule must keep working where plugdev does not exist. The real-udev stack check should prove all of this.

Today the udev part of the stack check walks the hidraw entries under the results' udev directory. It counts the node whose HID_ID carries product 5B3E and the node with 5B3F. It complains if the first lacks the uaccess tag or the second has it, and it expects one of each. That is all it checks. It says nothing about group or mode, nothing about a real account trying an update, and nothing about the text a refused user sees. Once the .deb's rule gains GROUP="plugdev" and MODE="0660", and the open path reports hid_error's reason plus ACCESS_ADVICE, this check would still pass even if the rule were wrong in practice.

For the Quennet node, I'll keep the uaccess test and also require the "NODE_ACCESS=plugdev 660" line in the same entry. For the other device, I'll fold the two conditions into one: no uaccess tag, and "NODE_ACCESS=root 600" present. This is stricter than asking for an absent tag, because the rule must not hand its group or mode to a neighbouring product either. Each of these lines needs a substring test, so I'll add a small has() helper and use it throughout rather than repeating find() against npos.

Next come the two accounts. The member of plugdev has no seat, so it reaches the device only through the group. Its run goes through the existing check_run with exit 0 and COMPLETE. Its effect on the emulated Quennet is pinned by packets_of against complete_update_packets and by holds_release. For the outsider, I can't match the console byte for byte, because hidapi's hidraw wording before ": Permission denied" probably includes the path, so the middle must stay free. Instead I'll require three things:
- the console starts with BANNER, NO_HANDLE and "Error: ";
- it ends with ": Permission denied", a newline, ACCESS_ADVICE and PAUSE_PROMPT;
- it is long enough to hold both.

I'll also fix the number of line breaks after that start at three. That keeps the reason on one line and rules out extra text, such as output from a started update. Counting needs std::count, so I'll include <algorithm>, plus util/access.h for ACCESS_ADVICE. The outsider's status file must read 1.

The rule split has two edge cases. On a system without plugdev, udev should warn about the .deb's rule and not about the RPM's, which the build makes without the group. I'll search for "nknown group" so the match doesn't depend on capitalisation. The .deb warning also works as a control: if it is missing, the capture is probably blind, and the RPM's silence would prove nothing. For that reason the message says so. The RPM file must also not mention plugdev at all.

The summary passed to report() has to name what is now proven: uaccess and plugdev 0660 on the Quennet only, an update without a seat through plugdev, the refusal with advice, and the RPM rule not needing plugdev. The script that produces these results must also write the new pieces: the outsider's and member's run directories, the Quennet's packets and release under "quennet", and the two without-plugdev captures. That side still needs a look so the paths agree with what this reader expects.

In the unit tests, the before-consent cases should pin each open-failure reason: for lack of rights, for another reason, with no error text, and the failing switch to non-blocking reads. The udev-rule test should compare each rule file's single non-comment line exactly and run udevadm verify on both files.